The printing counts output builds its SQL by hand. It wraps table and field names in literal double quotes and then reads each result by its position: column 0, 1, 2 and so on. That ties the queries to one SQL dialect's quoting rules. It also means any change to a column list, such as reordering, adding or dropping a field, can silently shift every value into the wrong slot.

These queries should follow the connection's dialect. Each value should be read by its field's name, so the family, person and child-item tallies keep counting the right data across database back ends.

Right now `tableCount`, `familyValues`, `personValues` and `childItems` each write SQL strings with hard-coded `\"...\"` quoting. They pull values out with fixed indices. `familyValues` reads column 0 as the family id and 1 through 10 as city, state, zip and so on. Column 6 is a `COALESCE(LENGTH("Family Picture"), 0)` expression. `personValues` keeps a running counter `c` that walks through the tallied fields, the flags and then the month dates, in that order. `childItems` assumes id first and item second. All of this works only because the string and the reading loop happen to agree, and only where double-quote identifiers are the right syntax.

The cause is that identifier quoting and column placement are implied rather than stated. I want the statement built from the connection's dialect, and each column located by name after the query runs. Then the order in which I list fields no longer matters. I'll use the `Select` builder for the row queries. A small `rowsOf` helper will render it with `connection.dialect()` and run it with whatever bound values it produces. For each field I'll call `qel::db::resultColumn(q, name)` once before the loop, so the loop itself only indexes with stored positions. `tableCount` is just a `COUNT(*)`, so it doesn't need the builder. I'll quote the table with `Dialect::quote` and take `connection.scalar`, which also drops the manual `next()`/`value(0)` dance.

The picture-length expression is the awkward part. It isn't a plain column, so I'll add it through `s.expression` under an explicit alias, "Family Picture Bytes", typed `Int32`. I'll build the inner field reference with `s.sql("Family Picture")` so its quoting also follows the dialect. After that, the alias can be looked up by name like everything else. The id fields should come from the shared schema names, `IndivIdField`, rather than repeating the literal "Indiv ID Num" in each query.

For `personValues` I'd rather not hand-write a lookup per field, since `TalliedFields`, `CountedFlags` and `MonthDates` are C arrays. A generic lambda will return a `std::array<int, N>`, with N taken from `std::extent_v` on the array type, and fill each slot by name. The loops then index `p.fields[i]`, `p.flags[i]` and `p.dates[i]` by the same `i`. That only holds if each `PersonValues` array is as long as its source list. The old counter-based code assumed the same thing, but it's worth checking that the sizes match. This needs `<type_traits>`. `std::array` probably already arrives through the header that declares `PersonValues`, but I should confirm it.

Other outputs are being moved the same way: the directory rows, `PersonLookups` and the contributions giver reader. So the `Dialect`, `ResultColumn` and `CommonNames` headers are shared ground. The behaviour rules stay unchanged: text still gets trailing blanks trimmed, booleans still go through `toBool`, and dates still go through `StoredDate`. A household still counts as having a picture when "Pic File" is non-empty or the stored picture length is greater than zero.

A test should pin down that the counts are identical to before on a sample database. It should include households with only a picture blob and households with only a file name, people with each flag and month date set, and child tables with several items per person. Ideally it would also run against a second dialect, to show that the quoting comes out right and the aliased picture-length column resolves by name.